Two mechanisms do the same job of binding a typed pane member to a widget looked up by object name. The control-description header has its own member-binding helper. The layout loader has a separate outlet helper. Both rely on dynamic_cast and a member pointer. On top of that, each pane's description table is written either as long brace initialisers or through file-local macros, which are easy to misorder. I want a single way to bind a member. I want description rows that say what kind of control they are, so that the tables are shorter and harder to get wrong.

Today the header defines PaneMember, which is a pair of function pointers for getting and setting a QWidget member on a pane. It also has a PaneMemberTraits template and a kPaneMember variable template that build those pointers from a member pointer. A TINT_PANE_CONTROL macro expands to the stringised member name plus the address of that instance. Separately, the layout loader has its own OutletMember traits and an AssignOutlet template that do nearly the same dynamic_cast dance on QObject. This is two parallel reflections of "a typed pointer member, named after its layout object". The header also has to pull in QPointer and QWidget only to support its copy.

The root cause is that the binding abstraction lives in whichever file first needed it. I'm moving it into a shared Outlet.h. The loader's Outlet struct and this ControlDescription can then both hold a const OutletMember pointer. Both can be filled through one TINT_OUTLET(Pane, member) macro, which yields the object name and the member. With that, the header includes only Outlet.h, PDECommon.h and <cstdint>, and drops the Qt includes. I could keep kPaneMember and make the loader reuse it. But its set signature is QWidget-specific, while the loader deals in QObject receivers such as controller objects. So the shared type should live in its own header rather than in the PDE description header.

For the tables, the Advanced pane currently defines TINT_POPUP, TINT_LABEL and TINT_BUTTON macros. The Color Options pane writes nine-field aggregates by hand, repeating "", nullptr, kProfileListNone and None for every label. I'm adding constexpr functions named popUp, checkBox, staticText, pushButton and tabView. Each one fixes the kind and fills the fields that its kind never uses. Static text and tab views get an empty ppdKey, a null summaryKey, an empty identifier, kProfileListNone and ControlAction::None. Push buttons get an empty ppdKey, a null summary and no profile list. Check boxes always get kProfileListNone. Functions rather than macros keep type checking and argument order visible. Because they are constexpr, the tables stay static data. The first two parameters line up with what TINT_OUTLET expands to, so a call reads popUp(TINT_OUTLET(Pane, m), ...).

One edge case is the null member: the field comment still says null means the record alone holds the control, and the helpers pass member through untouched. The other is empty versus null strings. The old rows used "" for ppdKey and identifier but nullptr for summaryKey and sometimes titleKey. The helpers must reproduce exactly that pattern, or code that compares against nullptr will change behaviour.

Callers must change as well. Both pane tables need to be rewritten, and the Advanced pane's local macros dropped. The loader needs to switch to TINT_PANEL_OUTLET over the shared member type. Any remaining use of TINT_PANE_CONTROL or PaneMember elsewhere also needs a look. For tests, I'd check that each table row keeps the same kind, keys, identifier, profile list and action as before. I'd also check that binding via the member sets the pane field when the widget class matches, and leaves it null when it doesn't.